In the system curve window, a measured input power is thrown away as soon as the motor's efficiency is typed or filled in on the main window, even though it is still the same motor. The measurement should survive efficiency edits and be dropped only when the application, power or power unit changes.

Right now the Motor key that ties a measured input power to a motor is built from cboAplicacao, optUnPotencia, mskPotencia and mskRendimento. caseChanged() rebuilds that key from the main window's case record and compares it with m_motor. If a measured power is set and anything differs, it resets m_parameters.measuredKw and shows the parameters again. Because efficiency is part of the key, typing or filling in an efficiency afterwards counts as a different motor and clears the measurement. That is wrong: efficiency describes the motor, it does not identify it.

I'll take the efficiency member out of Motor, so the defaulted operator== no longer looks at it. Then I'll build the key from the other three fields in both parameterEdited() and caseChanged(), and reword the header comment to match. Instead of ignoring efficiency only in the comparison, I drop the field entirely, so it can't come back by accident. Tests should cover three cases: changing only mskRendimento keeps measuredKw, while changing the application, the power or the unit still resets it.